The test suite for the SMART reading has grown cases that check the same behaviour more than once. Several NVMe health tests repeat what neighbouring tests, or replay tests that compare whole reports, already pin down, and similar duplication sits in the ATA bridge and NVMe admin tests. This makes the suite slower to read and adds to what must be updated whenever behaviour is adjusted. I want the redundant NVMe health cases dropped, keeping one clear test per behaviour, with no loss of real coverage.

In the NVMe health test file, CriticalWarningFailsTheDrive sets warning bits 0x05 and checks that rows 3 and 5 read "Failing Now" with a FailedCount of 2. The test that follows the spare-threshold table already says that every critical-warning bit makes its row "Failing Now" whatever the row's values, so this case adds a second, narrower check of the same rule. SpareJudgedAgainstItsThreshold walks a table of spare and threshold pairs through Translate and checks the state in row 5. The tail of RefusedQueryLeavesTheDriveAsItWas injects a failure on DriveStep::NvmeHealthLog and expects "SMART Not Supported". That is a separate path from the refused identification the rest of that test is about.

I plan to delete all three. The critical-warning case is plainly covered by the rule test that follows the spare-threshold table. For the spare table and the failing health read, I still need to confirm that another test or a replay comparison exercises them. That matters most for the boundaries: 55 against 54 with threshold 10, 10 reaching Warning and 9 Failing Now, and "-" when the threshold is 0. If nothing else hits those edges, I should keep them as a smaller case rather than lose them. Once the failure-injection code is gone, the `<map>` include is probably unused here, though I should check that nothing left in the file still needs it.

The same cleanup applies elsewhere. The ATA bridge test loses its attribute-by-attribute comparison and names BlobReplay.UsbBridgedDrivesGiveTheAtaReport instead, while keeping the model, serial, capacity, bus name and SMART-enable checks. NvmeAdmin.AnswerRoundTrip and the CDB read-back test go, which leaves the AtaPassThrough and SmartRequests includes unused in that file. What remains should still check that WornDrive translates correctly and that a refused query leaves the drive untouched.